The preprocessor has two hand-written copies of the same subsumption check. One tests a stored clause against its occurrence lists. The other, isSubsumedByClause, tests a resolvent held in a plain literal vector during variable elimination. The two already differ in small ways, such as index types and loop variable names. Any fix to one has to be copied by hand into the other. I want a single subsumption search that serves both stored clauses and bare literal arrays. The behaviour must not change: the first eligible candidate decides, a learnt subsumer of a resolvent gets its LBD raised to 1, and clause subsumption results stay identical.

Right now findSubsumer takes a CRef and reads the clause's own literals, size and signature. It walks the occurrence list of each literal and skips the clause itself. It also skips candidates that are larger, marked for deletion, or whose signature has bits outside the target's. The first surviving candidate decides through a merge walk over the sorted literals. isSubsumedByClause in the elimination code repeats this loop, minus the self-skip, over a std::vector, with its own indices. The only extra step there is setting LBD 1 on a learnt subsumer.

I will make the core search work on raw data: a literal pointer, a size, a signature and a "self" CRef to skip. A stored clause passes its own ref as self. A resolvent is not in the database, so it passes the no-clause sentinel, which no real occurrence entry can equal, and nothing gets skipped. A thin wrapper, findSubsumerOf(ref), keeps the clause-based call short for isSubsumed and for the subsumption loop in this file. I prefer this to a version that accepts a vector, because that would force a temporary copy of each stored clause. The sentinel kNoClause must now be visible to both translation units. So I move it out of this file's anonymous namespace and probably into the shared header, keeping the value ~CRef{0}.

The edge cases stay as they are. The "first candidate decides" rule stays, with an early return of kNoClause on the first mismatch. The merge walk still assumes the resolvent literals are sorted, as the old copy did, so the callers building resolvents should be checked to confirm they sort. The size cast from size_t to uint32_t is fine, since clause sizes are already uint32_t. The LBD bump stays in isSubsumedByClause, because the subsumption loop applies the bump under its own condition. The subsumption loop does its own learnt/non-learnt handling.

Tests should pin down three things. Subsumption still removes the same clauses as before. Elimination still rejects resolvents that are subsumed by an existing clause and promotes a learnt subsumer to LBD 1. A resolvent whose first eligible candidate fails the merge walk is still reported as not subsumed, even if a later clause would subsume it.